Setting the picture cache limits at app start makes the loader list the whole disk cache folder, which can hold thousands of files from earlier runs. That listing makes every start heavier, even when the start shows no new picture. Setting the limits at start should not list the folder. The folder should be counted, and kept within its limit, only when a picture is first stored.

At present, setCacheLimits updates both limits, trims memory, and then queues trimDisk on the decode queue without any condition. trimDisk lists the cache folder. The app sets its limits as it starts, so every start walks a folder of possibly thousands of files. The loader already keeps a per-folder running total in diskTotals, which it fills when it first writes a picture. I plan to use that total. If the folder has been counted in this run and its total is over the new disk limit, setCacheLimits trims now. In every other case it does nothing, and the first write counts the folder and trims it then. The other option is to count the folder lazily inside setCacheLimits, but that would still list it at start, which is the cost I want to remove.

One edge case is a lowered limit on an uncounted folder. It stays over the limit until the first picture is stored. That is acceptable because the first write lists and trims it. In this test I set the limits on a loader whose folder is full, wait for the disk work, and expect zero opens of the cache folder. The existing counts for one listing per quarter of the limit written must still hold afterwards.